On a shared canvas another member can change a layer's mode while a stroke is still open on that layer. Today that change goes through at once: the layer is converted and compacted, and its working copy is refreshed with the new fill colour mid-stroke. The stroke then no longer ends as it would have if the change had come after it. Pixels, including alpha, the undo step and the next stroke's starting copy can all differ. A mid-stroke mode change should leave the stroke painting over the pixels it began on. Once the stroke ends, the layer should look exactly as if every change had been made then.

Layer::SetMode handles a mode change in three steps. It materialises absent tiles only when the background RGB really changes. It then sets the new fill colour and compacts at once. The compaction can drop tiles the open stroke still reads and builds on, and so can the refreshed working copy in LayerStack. The eraser also takes the layer's current fill colour at every dab, so a mid-stroke change alters what it paints. To fix this I split a mode change into two parts. SetModeKeepingTiles does the part that changes no pixel: it materialises where the background changes and swaps the fill colour, but never compacts. It records the fill colours passed through in passedFills_, the old one first and then each new one. The owed compaction is made later, in SettleModeChanges, once the stroke has committed.

One compaction at the end is not enough, because it would not match a run of SetMode calls. So SettleModeChanges replays each change in order. It sets the earlier fill back, materialises if the background differs, then sets the later fill and compacts. Setting the old fill back changes no pixel, for two reasons. Before the first materialising change all fills agree, and after it no tile is absent. If memory runs out partway, the tiles that could not be made read the last fill. In that case I make the remaining changes as one, with the last fill and a single compaction. I catch bad_alloc here because the caller is a stroke ending and cannot refuse. SetMode must settle owed changes first, or its compaction would skip them.

Other files need changes too. In LayerStack, SetLayerMode converts the working copy before the layer, so a failure leaves the layer unchanged. FinishStroke unpins the copy, settles the layer and stores the result as the next working copy. The brush captures the erase colour once, at BeginStroke. The test should run several mode sequences with every brush kind, including the eraser and both blurs. It needs black tiles, one of them outside the stroke, and paint that crosses tile edges. It should compare pixels (all four bytes), the undo step and the next working copy against the same changes made after the stroke.